When a file or folder is removed from an included folder, its copy under the mirror stays behind indefinitely. In delete-from-mirror mode, included folders should behave like a mirror: things gone from the source should be deleted from their copy, so the copy reflects the source.

Right now compareIncludedFolder scans the included folder, plans updates into the copy, and reports read failures as skips. It never looks at the copy itself, so anything removed at the source lingers in the copy. compareMirror already does exactly what I want for an entry with no main-side counterpart. The trouble is that it rebuilds the counterpart path from the pair's mainRoot and mirrorRoot, which is wrong for an included folder's copy. So I'll have compareMirror take the counterpart path as a parameter. comparePair already computes that path and can pass it in.

In compareIncludedFolder, only when m_policy.isDeleteMirrorOnly(), I'll scan copyRoot and collect the relative paths present in the source. Any copy entry not in that set, not a temporary component, and not under an unreadable path on either side goes to compareMirror as Absent. A listing failure inside the copy, other than at its root, is reported and also marks that path unknown. The test should remove a nested folder and then expect both the directory and the file inside it to be deleted. After the run, the sibling file must be untouched and the plan must show only the existing Exclude.